Several sources and tests no longer match what the project's formatter produces. Access specifiers sit at the wrong indent, single-line loop bodies and long expressions stay on one line, and trailing comments are not aligned. Every formatter run therefore rewrites unrelated lines, and real changes get buried in noise. The code should be brought to the formatter's output with no change in behaviour. Two other things should be fixed at the same time. The button test fixture should release its font before the shared UI fixture shuts down. The tooltip test should reach application state the way the rest of the tests now do.

Most of this work is mechanical. Across the button test, the image tests, the text entry tests, the button and image sources and the tooltip builder, the style differs from what the formatter emits. `protected:` sits flush left when it should be indented two spaces. Loops like `for (...) SDL_FreeSurface(s);` keep their body on the same line. Short functions such as `clampByte` and `isPlaceholder` are written on one line. A few long assignments and calls run past the column limit. Trailing comments in blocks like the bevel checks and the `hitTest` checks are aligned by hand, inconsistently. I want the files to be exactly what the formatter writes, so the next run is a no-op.

The safest way is to run the formatter over these files and keep its output. I will not hand-tweak the line breaks toward some taste of my own. Hand edits would drift again the first time someone saves with format-on-save. I also want to avoid suppressing the formatter with on/off markers. That would leave pockets that never converge.

For the reformatted code, correctness means only whitespace and line breaks change. A loop body split onto its own line must keep the same single statement under the `for`. None of these loops had braces, and none gains a second statement. I have to check that especially in the nested loop that clears the transparent corner in `PixelTestedButtonIsNotHitOverATransparentCorner`. There the inner loop body moves down and its comment travels with it. The broken `renderLines` call in `refreshCaption`, the `shareSurface(shiftBrightness(...))` assignment in `setShadedImages`, and the `resampleArgb` ternary in `scaleImageTo` are split at the `=`. The expressions stay untouched.

The button test needs a real change beyond layout. `ButtonTest::SetUp` installs a font, and the tests use `font.get()` for `buildTooltipImage`. Nothing releases that font before `UiTest::TearDown` runs. The base teardown probably shuts down the font library or the video subsystem, though that needs a look. If so, the font handle gets closed afterwards when the fixture is destroyed, against a library that is already gone. I add a `TearDown` override that calls `font.reset()` first and then defers to `UiTest::TearDown()`. The order matters: resetting after the base call would reproduce the problem. Resetting it in the destructor would be too late for the same reason.

The tooltip test in `DrawnTooltipIsHandedToTheApplicationInsideTheScreen` reads `app.tooltip` as an object. Application state is now reached through a call, so the test uses `app().tooltip` for the image, the x and y checks, and the `drawTooltip` argument. I should confirm `app()` returns a reference, not a copy. `drawTooltip` is expected to clear the image, and the test then checks `app().tooltip.image` is empty. A copy would make that check meaningless. The `drawButton` signature in the drawing source is rewrapped only, so callers passing `originX` and `originY` are unaffected.

No new tests are needed for the formatting; the existing suites should pass unchanged, which is the evidence that behaviour held. The formatter in check mode should report no differences for these files. For the fixture change, the button tests should run cleanly start to finish, including the tooltip tests that use the font. Running the button suite repeatedly in one process would also show whether the font teardown order is now right.